Constant names are inconsistent across the graphics code and its tests. Counts, sizes and offsets are written in SCREAMING_CASE. Enum values and status codes such as kGfxOk and kBackSurface already use the k-prefixed camel case. Readers have to switch between two conventions, and it is unclear which one new code should follow.

The surface module, its shared header and the tests should use the k-prefixed style for these constants throughout. Behaviour must not change at all: the table sizes, the palette size, the bitmap offsets and every return code stay exactly as they are.

The surface source sizes several arrays with SURFACE_COUNT from the shared header: the global surfaceTable and the per-slot ownedPixels and ownedPalette arrays. In its anonymous namespace it also keeps two file-local constants, BITMAP_PALETTE_OFFSET at 40 and BITMAP_PIXELS_OFFSET at 1064. When createSurface loads a bitmap resource, it uses those two offsets to point the slot's palette and pixels into the resource data. PALETTE_BYTES sizes the malloc for a blank surface's palette and the copies in getPalette and setPalette. PALETTE_ENTRIES bounds the loop in fillPalette. Right next to these, the code returns kGfxOk, kGfxFailed, kGfxBitmapNotLoaded and kGfxNoPaletteMemory, so a single function mixes both styles.

This is a naming problem, not a behaviour problem. The header already uses k-prefixed enumerators for surface slots, sound ids and status codes, but its constexpr counts don't: SURFACE_COUNT, SPRITE_COUNT, EFFECT_COUNT, EFFECT_FRAMES, SOUND_COUNT, NO_KEY, PALETTE_ENTRIES and PALETTE_BYTES. I want one convention, and the k-prefix is the one already spreading through the code.

I am doing a straight rename everywhere the names are used, not adding k-prefixed aliases next to the old names. Aliases would keep both spellings alive indefinitely, and the compiler would no longer point at leftover uses. A clean rename makes any missed reference a build error. For the same reason I am not touching values or types. Every constant in the surface module and its header stays a constexpr int32_t with the same number. The static_assert that PaletteEntry is four bytes still holds, and so does the Palette alias built from the entry count. The rename also covers the file-local bitmap offsets, which should match the header's style even though nothing outside the file sees them.

The change reaches beyond this file. The header declarations must change along with their definitions here, including the extern declarations of surfaceTable, the sprite columns, the effect tables and the sound table, plus validSurfaceSlot. The header comment about the sprite columns refers to DEFINED_SPRITES. I will write it as kDefinedSprites, but that constant probably lives in the sprite table header, and I still need to check that it gets renamed there too. The screens test uses KEY_BINDING_COUNT, which probably comes from an input header that also needs the same treatment. COLOR_KEY and BACKGROUND_INDEX are left as they are here, and all their uses should still compile unchanged.

The tests follow the same convention for their own local constants. The surface test helper's GUARD becomes kGuard. In the screens test, T0, the key aliases, the sound vectors and the scene records get k-prefixed names. For the scenes I will use fuller names, such as kGameSelect and kPlayerSelect, because they say which scene is meant better than GAME or PLAYER. I will also check that none of these test-local names shadows something else in the translation unit.

No new test is needed, because behaviour does not change. The existing surface and screens tests should build and pass unchanged in substance. The guard-byte checks, the palette fade frame counts and the debounce stamp against the start time confirm that sizes and timings were not disturbed. As a final check, I will search the tree for any remaining SCREAMING_CASE spellings of the renamed constants.